The "Proxy Settings" dialog writes straight into a proxy settings object it only holds a pointer to, and it reads and stores the tab site address through its own global path. That ties the dialog to one shared object and makes it hard to give the main window its own proxy state that tests can set and read. The dialog should instead work on its own copy of the settings, tab site included, and hand the result back to the caller only when "OK" succeeds. "Cancel" and the close box should leave the caller's settings untouched.

Today the constructor takes a `ProxySettings*`, keeps it in a public `ps` member, and fills the fields from it only if it is non-null. It fills the tab site field from `web::ConfiguredTabSite()`. On OK it calls `web::SetConfiguredTabSite`, mutates `*ps` directly and saves it. The caller's object therefore changes in place, and the tab site lives apart from the rest of the settings. The frame code reads a shared `ps` in `ShowProxy`, `Fetch` and `StartFetch`, and the tests assign to that same shared `ps`.

I want the dialog to take a `const ProxySettings&`, copy it into a private member, and report acceptance through a callback of type `std::function<void(const ProxySettings&)>`. This fits better than returning through the pointer: the dialog is modeless, so the caller can't read a result after `ShowModal`, and a callback lets the frame store the accepted settings in its own member when OK fires. The null-pointer branches go away, because a copy always exists. The tab site now goes through `settings_.getTabSite()` and `setTabSite(web::KeptTabSite(...))`, with UTF-8 conversion at the wx boundary, since the settings now hold `std::string`.

Edge cases stay as they are. With the box unchecked, only `enabled` and the tab site change. An invalid port or tab site still keeps the dialog open and calls nothing back. A save failure is still reported on stderr only. The frame needs a `proxy_` member plus accessors, which the tests already use as `setProxySettings` and `proxySettings`. Tests should pin down three things: Cancel leaves the frame's settings unchanged, OK delivers the edited copy, and the texts are kept only when "Enabled" is checked.